Refetching the two-slot CPU pipeline at the current PC is copied by hand in several places: state loading, the e-Reader hooks, MSR to CPSR, restoring status without a branch, and the Thumb branch path. One shared way to do it is wanted, so the copies cannot drift apart.

Today each place that must reload cpuPrefetch writes its own pair of map reads at armNextPC. CPUReadState branches on armState and reads words at armNextPC and armNextPC + 4, or halfwords at armNextPC and armNextPC + 2. The e-Reader code has a private refillPipeline that does the same. msrCpsr inlines both halves in separate branches, and restoreStatusWithoutBranch and the Thumb side of the interpreter's refillPipeline(newPC) inline only the half they need. I will put one inline helper in the CPU header next to the cpuPrefetch declarations, which means that header now has to include the GBA header for mapReadWord and mapReadHalf. The helper branches on armState itself, touches neither armNextPC nor reg[15], and charges no wait states. Callers keep their own PC and R15 updates.

Branching on armState inside the helper rather than having word and halfword variants is harmless. At the Thumb-only sites armState is already false, and in the ARM branch of msrCpsr it is true. The e-Reader's local refillPipeline goes away. The name is also awkward because the interpreter has an unrelated refillPipeline(u32). Behaviour should not change. A test should check that after a state load, and after an MSR that sets T or changes the mode, the pipeline holds the same words or halfwords as before.